A 3D chart ignores the view's orthogonal angle when it sizes the depth. Every series slot rises exactly as much as it recedes sideways, so steep or shallow angles look the same. At angles near 90 degrees, naively following the angle would produce enormous heights. Separately, when there are no depth slots and the depth axis is inverted, series keep non-zero depth orders instead of sitting at the front. I want slot depth to follow the angle while staying bounded, and series depth orders to stay consistent whichever way the depth axis points.

Today `CalcSize3DWalls` derives `FSeriesWidth3D` from the chart width and the 3D percent, then sets `FSeriesHeight3D` equal to it, because the canvas had no orthogonal projection ratio. Now the canvas projects depth as a sideways shift plus an upward shift, so the wall sizes have to match. I'll use the view's ortho ratio r, the absolute tangent of the clamped angle: one pixel of depth moves one pixel sideways and r pixels up. If r is above 1, I divide the slot width by r rather than letting the height grow, so a steep view keeps its height and loses depth. The height becomes the rounded width times r. I cap the product at 1e9 before rounding and bound it to a pixel. Near 90 degrees the tangent is finite but huge, so without the cap the conversion would overflow. The totals, n times the slot size, are computed in long long and bounded as well. At 0 degrees r is 0, so the height is 0. The walls rectangle code must now tolerate depths larger than the chart; it clamps to a one-pixel plot.

`SetSeriesZOrder` only rewrote `IZOrder` when the depth axis was not inverted. So with no slots and an inverted axis, the orders from `CalcZOrder` survived instead of being zeroed. I'll loop over every active, non-internal series. Without slots each gets 0. With slots, a non-inverted axis reverses the order so the first series sits at the back, and an inverted axis keeps it unchanged.

Series handing out slots need a shared counter. `TakeZOrder` returns a requested slot (raising `FMaxZOrder` to it) or the next free one. Callers in `CalcZOrder` probably need updating to use it.

Tests should pin down: height equal to width at 45 degrees, narrowed width at steeper angles, finite bounded sizes at 90 degrees, zero orders with inverted axis and no slots, and the `TakeZOrder` bookkeeping.